Importing a film list exported from Letterboxd, IMDb, a shop or a barcode scanner always adds every row as a new entry. Rows naming films already in the catalogue become duplicates, and re-importing an updated diary cannot refresh ratings or dates seen. The usual column names of those exports ("Watched Date", "Runtime", "Directors", "UPC" and so on) are not recognised. Their years, runtimes, dates and barcodes are not brought to the catalogue's form. IMDb ratings can be misread as out of 5.

I want rows that match a film, by media number or else by title and year, to be added anyway, left out, or written into that film ("Update the films that match, add the rest"). The summary should say how many rows matched, which values could not be read, and which columns were used or left out.

Today `importFile` treats every row the same way. It reads the values, converts the number and the rating, and gives an empty media number the next free one. It extends the lookup lists inline and inserts a new row into Main. Nothing asks whether the catalogue already holds the film. The synonym table knows only this program's own captions and a few common words, so a Letterboxd "Watched Date" or an IMDb "Runtime (mins)" falls into no field. Year, running time, seen date and barcode pass through as written. "2024-03-02", "1h 52m" or "5 012345 678900" would land raw, or not fit at all.

For matching, a row with a media number should use the catalogue's index through `kFilmByMediaNo`. That number is indexed by the catalogue. A row without one has to go by title and year. Querying by title for each row would work, but I would rather read all films once into a `FilmIndex`, reserved to the entry count. Except under Add, films the import adds then join the index, so a file that names the same film twice does not add it twice. The index keeps only a hash of each title, so a hit is confirmed against the stored title's `cataloguePrimaryKey`. I wrap this in a small matcher that also caches one stored row. The cache is invalidated when the film is written. When an update fills in a missing year, the index learns that year too.

The three modes need care. Under Add, a row with a number must not match: numbers already taken are still handled as duplicates, skipped or renumbered, as before. A row without a year whose title names several films cannot be resolved. It is left out and its line recorded, except under Add, where it is simply added. When writing into a film, the media number never changes. The title changes only when the row matched by number, since a title match already agrees on it. Empty file values never erase stored ones. Of two seen dates, the later one stays, so an older diary entry does not undo a newer one. Values cut by `storedText` are counted like insert cuts. A row that changes nothing counts as unchanged. Each distinct set of columns gets its own prepared UPDATE, kept in a map keyed by the column list. If the import is rolled back, the updated count and first updated id reset with the rest.

The fact parsing goes in one function applied before matching. A year must become a year and a running time minutes. A seen date becomes ISO, and a barcode becomes six to fourteen digits once spaces and dashes are removed. Anything else is left empty and reported with its first occurrence, the way cuts are. "Directors" and "Genres" columns in a foreign layout take the first name of the list. IMDb's layout, recognised by "Const" and "IMDb Rating" headers, is taken as out of 10 whatever the first rows say. The lookup-extending loop moves into a lambda, because updates need it too.

Elsewhere, `ImportPlan` needs a matches setting, and `ImportSummary` needs counts for matched, updated and unchanged, plus the ambiguous lines, unread values and columns used or left out. The import window needs the three choices with access keys. The status bar should report updated entries, and a benchmark should probably time an update-heavy import. `describe` gains a sentence for each of these.

A test should drive the window. It chooses the update option by its access key and checks the trial text ("2 rows match films in the catalogue: 1 entry would be updated, 1 already as the file has it."). It checks the columns left out, then that Brazil keeps its media number and title, gains the rating and the later seen date, and that Zulu is added.